The robustness tests and the test-support builders do not follow the project's formatting style. Includes are out of alphabetical order, with the window drivers header placed before the others. Some one-line functions are written on a single line, some lines run past the column limit, and trailing comments are aligned in an irregular way. As a result, running the formatter over these files produces noise unrelated to any real edit. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful differences.

In this damaged-images test file, the window drivers header is included before the images header. IsDmk, IsJv3 and Le16 each sit on one line with their body. The values table in EveryDmkPointerChanged is packed two rows wide, and the ExpectClean call breaks its string concatenation at an odd place. None of this is wrong for the compiler. It simply differs from what the formatter produces. The same drift shows up in the sibling robustness tests, which have the same include order, and in the builder sources and headers, which have long Put signatures and padded trailing comments.

I want to apply the formatter's output as it is rather than hand-tune a different layout. If I chose my own arrangement, for example keeping the values array compact with a comment to stop reflow, the next formatter run would undo it. The point is that formatting becomes idempotent. For the includes, I only swap "tests/robustness/images.h" and "tests/support/window_drivers.h" so the quoted group sorts alphabetically. The system headers stay where they are. In the other files, any "hexview/form2.h" and "platform/…" headers already come first, and only the window drivers include moves to the end.

The edge cases are about meaning, not layout. I must not change the int values in the pointer table (0x0000, 0xFFFF, 0x7FFF, 0x8000 | length, 0x8000 | (length + 1), 0x8002, 0x8000 | (length - 2)) or their order, because the loop indexes them by v and the damage message reports values[v]. Reordering includes between the robustness images header and the window drivers header should be harmless as long as each header includes what it needs. That is worth a quick compile to confirm. In the recognition test, the long expected refusal string gets split into adjacent literals, and the concatenated text must remain byte-identical, including the \r and the spaces.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. The messages that ExpectClean prints on failure should be unchanged, since the concatenation itself is untouched. Running the formatter a second time should leave these files as they are.